The sample inputs are promised to come out as the same bytes every time, but the histogram files under hbooks/ do not keep that promise. They are stamped with the date and time at which they are written, so two runs made at different moments give different files. Comparing or checksumming generated inputs then fails for no real reason. Each histogram file should carry one fixed date instead of the clock's, for both its creation and its modification stamp. If a histogram cannot be stored in its file, generation should stop with a clear error.

Today write_hbook_file books the histograms into an hbook::store, calls HRPUT(0, path, "N") and then only checks that the path exists. HRPUT probably takes the creation and modification stamps of the file's top directory from the current clock. That is the only source of variation between runs, so the fixed-bytes claim in the header holds only while the clock stays the same. The existence check is also weak. It says nothing about whether every histogram made it in, or whether the stream failed partway through.

I could fake the clock around HRPUT, or patch the date words into the bytes after writing. Both depend on the file layout or on global state. The RZ writer in hbook/rzfile.h already takes the date as an argument and returns an image holding the bytes and a list of skipped histograms. So I gather the histograms with s.find over s.ids(), which I expect to give booking order. I hand them to hbook::rz::write_file with a fixed date, then write the bytes myself. The date is 1 January 2026, 00:00 UTC, kept in the header as seconds since 1970 (1767225600). An exported function turns it into the packed date word through rz_date, so tests can compare against that exact value. The header needs <cstdint> for this.

The skipped list is the edge case that matters. A histogram that does not fit should not quietly go missing. I throw sample_failure naming the first skipped id, the path and the writer's reason. For the bytes I want one helper: it writes in binary, closes the stream, checks its state and throws on failure. Bz.dat gets the same check through this helper, so the two error paths stay alike.

The existing same-bytes test covers repeat runs, but only in a way that the clock happens to forgive. A new test should read each histogram file (skipping Bz.dat) with hbook::rz::file. It should assert that directory words 9 and 10, the creation and modification stamps, both equal the fixed file date.